When the X display connection dies mid-run, Xlib exits the process itself. Its exit handlers then try to talk to the dead display again and can hang, and pending disk write-backs and captures may never be finished. The run should still save everything it owes to disk, then end with a clear error instead of hanging or losing data.

Today the program registers SDL_Quit with atexit, and nothing installs an X I/O error handler. So a lost X server falls through to Xlib's default handler, which calls exit(). The exit handlers, SDL_Quit among them, then speak to the dead display and never return. Our own storage work never gets a clean finish. The host window code is gaining a function pointer, host_display_lost_hook, which the Xlib handler calls before it calls _exit(1). That code also skips SDL_Quit once the display is lost. What I need to add here, in fernwick_install_hooks, is the program-side hook: finish_without_display. It runs capture_shutdown, flush_all_mounts_now, pfile_drop_host_writes(0), tidemark_close and cart_writer_stop, and I include the cart writer header for the last one.

I use a hook rather than calling these from host_window, because the window layer shouldn't know about storage. The order matters. Captures and mounts flush first, and cart_writer_stop comes last so every write handed over reaches disk. Nothing in the hook may touch SDL or the display. I still need to check that none of these functions calls into SDL or logs through a display path. A second loss while finishing goes straight to _exit, so the hook doesn't need to be reentrant. A test should kill the X server mid-run and check three things: pending cart writes and mounts land on disk, the exit status is 1, and exactly one line appears on stderr.